When I save the survey points as a GIS layer, for example a GeoPackage, only the points come out. The lines and areas that the point codes build in the plan view are dropped. A DXF export already carries this linework, so anyone who moves to GIS loses the drawn walls and buildings and has to redraw them. GIS saves should write the coded lines and areas as layers of their own beside the points. The save summary should say how many lines and areas were written, and any code issues should be reported the same way they are today.

Today GisWriter::open stages only the companion files of the target format and then creates the dataset. GisWriter::finish commits the transaction, drops the feature and closes the dataset, so only point features are written. The writer has no way to receive the linework. I am adding set_linework so the window can pass in the plan view's LineworkBuilder. The header keeps the pointer and two counters for the lines and areas that get written.

The new layers have to go into the same dataset before it closes, so finish is the place for them. The points transaction is already committed at that point, so the linework write cannot break it. I call write_linework_layers with the dataset, the format, the file's completeBaseName as the layer prefix, the CRS and the builder. I do this only when the builder has at least one drawable line or area, which avoids creating empty layers. If the write fails, finish fails with WriteFailed and the helper's error text. Staging matters too. Some formats write extra files for each layer, so in open I add linework_companion_files to the staged list. That way a cancel or failure leaves those files as they were, not half-written.

report() passes the two counts on through LayerReport, so the window can add them to the summary. The window attaches linework only for GIS layers, not LandXML. The test should open the saved GeoPackage and check three layers: "coded" with 9 3D points, "coded_lines" with one 3D line string coded WALL, and "coded_areas" with one 3D polygon coded HOUSE.